Each visible hour tile currently gets its own tooltip text. On X11 that costs a server round trip per tile whenever labels are refreshed, which slows the window's first frame. Hovering a tile should still show its label as the tooltip, and the gaps between tiles should show nothing. The change should also be testable without driving the X server.

Today update_slot calls gtk_widget_set_tooltip_text on each tile whenever the tile's label or its is_now flag changes. The tooltip is just the label. Setting it per tile on X11 means one round trip per visible tile. The cheaper route is a single query-tooltip handler on the strip. It finds the slot whose computed bounds contain the point and returns that slot's cached label. It sets the tip area to the tile, so that moving onto the next tile asks again. The handler returns nothing in keyboard mode, in the gaps, for an uncached slot, or for an empty label. Because the label is no longer pushed to the tile, update_slot has to report whether the label changed. A tooltip that is already showing can then be re-queried, which is why the strip data gains a flag for whether the pointer is inside.

For unit tests I am exposing strip_tooltip_at in the header. It takes strip coordinates and returns the label, or an empty string between tiles, so the hit test can be checked without a pointer. After allocating the strip, the tests should check that the strip has a tooltip and that points inside tile 0 and tile 2 return their labels. They should also check that a point in a gap and a point above the tiles return empty, and that the tiles carry no tooltip text of their own. A relabelled tile should be picked up after set_strip_tiles. The header needs to include string for the return type.